The continuous-trait run tests still describe the second part of the model number as an "encounter mode" and, in one name, an "encounter model". The rest of the suite now calls this the encounter process, and the mixed wording makes the tests harder to match with the code and the manual. Please rename these tests to use the current term and bring the file in line with the project's formatter, which some long calls and strings no longer follow. Every run, argument and expected output must stay exactly as it is. This is a naming and layout change, not a behaviour change.

These tests run the program end to end with arguments such as "-model", "-choice", "-N" and "-matings", then check the exit status, the console text and the files written under the work directory. Two test names still carry the old vocabulary. The capacity test says the "encounter model" limits the sample. The model-number test says the number chooses the family and the "encounter mode". Elsewhere the model-number decoding is being reworked. The table-driven test over EncounterMode is going away. choosePreferenceFamily now takes the number and a config and returns a result that holds both the family and the model. With that rework the suite's wording moves to "encounter process", and these names should follow it.

Nothing about behaviour changes in this file. The capacity case still expects status 50 and the "Too few population males or females (50)" message, with only Pairlab.err left behind. The model-number case still expects "Wrong model number 12" after the seed line. It still expects the runs with "-35" and with "4" plus "-gaussian 0" to succeed. I keep every argument list and expected string as it is, because the point is to show that the rework leaves the program's visible behaviour alone. If any output here moved, that would be a regression in the decoding, not something to absorb into the test.

The other half of the job is layout. Several statements no longer match the formatter's column limit and wrapping rules. One is the long EXPECT_EQ on the model-12 output. Others are the lines() call with the split massEM file name and the rfind loop over the shifted file numbers. There is also the ASSERT_EQ whose ".status" sits on the same line as its arguments, and two RunResult initialisations that can now fit their run() call on one continuation line. The rest are the run() call in the impatience check, the regex_search on the memory message, the Strings literal in the bimodal warning check and the ternary that picks the aging file name. I let the formatter rewrap these rather than hand-tune them, so the next format pass leaves the file alone. The stray double blank line before the data-file helper comment goes too.

I am careful with the adjacent string literals. Rewrapping must not change where one literal ends and the next begins in a way that drops or doubles a space. That matters most in the memory-limit regex, with its escaped parentheses and exact figures, and in the bimodal warning, which is split across "the standard " and "deviation". A slip there would quietly weaken a check or break it.

The neighbouring test files change for different reasons. They catch Stop and call reportStop instead of catching RunStop, use EXPECT_STOPS, and compare Random values directly. This file does not catch stops itself, because it only looks at process status and output, so none of that reaches it. It probably still relies on the fixture's run helper. That helper needs a look to confirm it is untouched by the stop rework.

As for what the tests should pin down, they already do the right thing. They give exact console text for a wrong model number and exact status codes. They check exact file names for shifted, bimodal and aging runs and the exact memory-limit message prefix. After the rename and rewrap, every test in this file should pass unchanged. The only difference a reader or the test runner sees should be the new names.